The test EditoresTribunal.ZeroingChangesOnlyTheListAndGravarSavesItByKey checks the CATEC_ANT2 column of DESPES by listing every row with PKEMP above 99000. That makes it fragile. Any other fixture or test that puts rows in DESPES with keys above 99000 changes the listed output and breaks this test, even when FrmCatecRestos behaves correctly. The test should look only at the rows it owns, the 99001..99008 block, and leave room for other test data elsewhere in the high key range. Then it passes or fails only on what the form actually does.

Right now the test runs the same aggregate query three times: once to take a snapshot before the first form session, once to check that closing without Gravar left the table unchanged, and once to compare against the exact expected string after gravar(). Each run builds a comma-joined LIST of "PKEMP:CATEC_ANT2" (with '-' for nulls) over DESPES rows where PKEMP > 99000, ordered by key. The expected string covers keys 99001 through 99008. So the test assumes it is the only thing that ever puts keys above 99000 into DESPES.

That assumption is the problem. If other seeded data or another test uses keys in a higher block, for example 99100 or above, those rows show up in the list. The first two checks compare the table against itself and would still pass, unless the other rows change between snapshots. The final literal comparison would fail. I want the filter to mark out a key range this test owns. BETWEEN 99001 AND 99099 covers the eight fixture rows with room to spare. It also leaves 99100 and above free for other tests. An exact IN list of the eight keys would be tighter. But it would have to be kept in sync whenever the fixture gains a row, and a range reads as "this test's block", which is the intent.

All three queries need the same predicate. If they differ, the before/after comparison loses its meaning. I keep the queries textually identical, rewrapped so the longer string fits the line width. I don't factor them into a helper here, since the test is self-contained and the duplication already existed. The expected literal stays as it is, because keys 99001–99008 all fall inside the range. Whatever seeds these rows probably needs a look to confirm it only uses keys in 99001–99099 for this test. Any other test that now uses higher keys should stay outside this block.

The test should still pin down three things. A session closed without Gravar leaves the owned rows unchanged, even after changeCount() reached 3. Gravar then saves exactly the zeroed and edited values by key. Rows outside the block, whatever they contain, have no effect on the result. The ordering by PKEMP keeps the LIST output deterministic, so an exact string compare remains valid.